The benchmark's well-used install has no user's name and no signed-in service account. Because of that, screens that need them, such as the numerology screens that want a name beside the birth date and the account-bound screens, cannot be measured. The fixture should be able to include both when a benchmark asks for them.

FullContainer builds the container through the app's own calls. It installs shop decks, adds user decks, saved and forecast spreads, and statistics logs. Nothing it builds records who the user is or whether they are signed in to the service. So the screens that read the user's name or the login show their empty state in a benchmark, and that is not what a well-used install looks like. I'll add two optional fields to Contents: fullName, and an account holding email, password and groups. I'll leave both unset by default, so the existing benchmarks keep their current container.

I'll store these through the same paths the app uses. UserDefaults::saveUsersFullName stores the name, and UserAccount::setMorvaneUserAccountLogin stores the login, which means including service/UserAccount.h. I'll pass 0 as the third argument to the login call, and I still need to check what that argument means. Both calls go after the logs are added, and they are skipped when their field is empty. A test should confirm that an unset Contents leaves no name and no login behind. It should also confirm that a set one makes the app report the given name and the signed-in email.